For App Paths and Shared Tools findings, the owner name is cut from the key path by hand, at the last backslash. A path with a trailing or doubled backslash can give an empty or wrong owner. The owner should be read from the path the same way as everywhere else that takes key paths apart.

Today OwnerNameOf takes everything after the last backslash of GetKeyPath() as the owner. With no backslash at all it leaves the owner empty, which is right, because a root alone names no owner. But a path ending in a backslash gives an empty owner, and the code disagrees with the key_path helpers. Those helpers treat empty names from leading, trailing or repeated backslashes as no key. The hive loader is moving to KeyPathRoot, and the .reg reader to the shared KeyPathDepth, for the same reason: every place should read a path alike.

So I include platform/key_path.h and ask KeyPathParent for the last name. I take it as the owner only when the parent is non-empty. I still need to check KeyPathParent's contract. I expect it to skip empty names and to return an empty parent for a single-name path, so that a bare root still gives no owner. A test should cover a normal App Paths key, one with a trailing backslash, one with doubled separators, and a root alone.